When a season file's game records stop at a damaged played/scheduled flag, the reader's totals come out wrong. The game count covers the records read plus the slots lost after the flag, but the result count only covers results actually read. Lost slots on matchdays the file's head marks as played are not counted as results, though each of them held one. Also, a slot read as empty just before the bad flag is counted as a real empty slot, when its flag is probably where reading lost its place. Both totals should reflect what the file held.

Today the reader loops over matchdays and slots. A slot with played 0 and scheduled 0 is stored as an empty game. A slot with one flag set is read as a game. Any other flag pair stops reading and sets `unreadSlots_` to the slots from the current one to the end. `gameCount()` adds those unread slots to `gameRecords_`, but `resultCount()` returns only `playedRecords_`. So on a damaged file the two totals disagree: the lost slots count as games, but none of them count as results. Yet any slot on a matchday up to the head's last played day must have held a result.

I want one helper that takes the first unread slot as a 0-based index over all matchdays and sets both counts from it. Unread slots are all slots minus that index. Unread results are the slots up to `headLastDay_ * slotCount`, capped at all slots, minus the index, floored at zero. I keep the head's value in its own `headLastDay_` member, taken right after `lastDay_` is clamped. I do this because `lastDay_` may be adjusted later, and the result count should follow what the head claims. I still need to check whether anything else writes `lastDay_`. A plain global index is simpler than the old per-day arithmetic. It also lets me step back one slot without caring about day boundaries.

That step back is the second fix. If the slot just before the bad flags read as empty (both flags zero), those zeros are probably where the reading drifted, the same way a game's damaged flag reads. So I track `lastSlotEmpty`: set it on an empty slot and clear it after a valid game. When it is set, the unread range starts one slot earlier. I deliberately do not reset it at the start of each day, because the previous slot in file order may end the prior matchday. On the very first slot the flag is false, so the index cannot go below zero. The empty game stays in `days_`; only the counts change. That is acceptable, but I should check whether callers compare `days_` against these counts.

Tests should cover the following cases. First, bad flags in the middle of a played matchday, where unread results equal the remaining slots up to the head's last day. Second, bad flags after the last played day, where unread results are zero. Third, an empty slot right before the bad flags, with and without a day boundary in between, where both counts grow by one. Fourth, a head last day beyond the day count, where the cap applies. Finally, an undamaged file, where both counts stay as they are today.